The server item editor dialog sizes itself so that its caption fits in the window manager's title bar. The estimate measures the title in the application's ordinary font and adds a flat margin. Window managers usually draw captions in a bolder and often larger font, so the caption can still be cut short with an ellipsis. The dialog should open wide enough that the whole caption shows beside the title bar buttons, whatever fonts are in use.

Today the constructor fixes the size at the larger of the designed 184 wide, the layout's minimumSizeHint width, and a title width. That title width is QFontMetrics of QApplication::font() applied to windowTitle(), plus 96 pixels. The caption is actually drawn by the window manager in its own font, and Qt has no way to ask for that font. The estimate therefore comes out too narrow when the title bar font is bold or larger. The fixed 96 also does not grow with the font, while the buttons and margins usually do.

I'll move the estimate into a static TitleBarWidth(const QString&) so it can be called and tested on its own, and declare it in the header. The font to measure with is whichever is larger in pixel size, compared through QFontInfo, of the application font and QApplication::font("QMdiSubWindowTitleBar"), which is the nearest title bar font a theme offers. I make it bold and a quarter larger to cover a typical window manager. The room for three buttons and the margins becomes six times the metrics' height, so it scales with the font. Overestimating is acceptable: the dialog only gets a little wider. The 240 height rule stays as it is. A test should check that TitleBarWidth grows with the title and is at least the bold advance of the title in the application font, and that the dialog's fixed width is never below it.